Choosing a voice file fails or opens in the wrong place when the program's folder or the chosen file has a name that code page 932 cannot spell. The dialog should start in the real program folder and accept any chosen path, matching how the program now keeps paths.

Today ChooseVoiceFile turns clockState.programDirectory into the dialog's start folder through WideFromCp932. It also converts the picked file through Cp932FromWide before checking it with PathFits. The rest of the program is moving to UTF-8 paths: the file helpers, the skin dialog folder, the settings-lock name and the test temp folders all go through WideFromUtf8 and Utf8FromWide. So programDirectory is now probably UTF-8. Reading it as code page 932 would garble any non-ASCII folder name. Converting the chosen file to 932 would replace unspellable characters with '?', and PathFits would then judge a mangled string.

The fix is to switch both conversions to the UTF-8 pair. I keep WideFromCp932 for the Japanese title and filter text, which are string literals and not paths. The check just above the PathFits line still needs a look so it agrees with UTF-8 paths. So does whatever later stores or plays the chosen file. UTF-8 can also be longer in bytes than 932, so PathFits may now reject long Japanese paths sooner. A test should pick a folder with characters outside code page 932 and check that the stored path round-trips to the same file.